The logging daemon can lose telegrams at a stop. Some are routed to the logger before the close, but the worker is busy past the close's wait, for example in a long SQL statement. Those telegrams are dropped or never recorded. The mail daemon has the same gap. Telegrams routed before a close or the program's stop should still be handled. If they truly cannot be handled, their count should be reported and the close should fail.

Today CQuorvan_LOGD overrides Thread_Exit to pull the still-queued telegrams through Take_Queued_Netvars and feed them to the logger. CQuorvan_MAILD does the same. This only helps when the worker actually reaches its exit. If a handler keeps the worker busy beyond stop_worker's wait, close() clears m_netvar_queue anyway and the telegrams vanish silently. Each daemon also has to remember to write this override itself. The fix belongs in the CQuorvan_DAEMOND base. The worker drains the queue as it leaves its loop. At the program's stop, the close gives a busy worker the stop's remaining bound. The close then handles whatever arrived after the worker's last look, or counts it and fails.

With the base doing this, the per-daemon Thread_Exit override, the <deque> include and Take_Queued_Netvars all go away. Leaving the override in place would probably hand the same telegrams over twice. Thread_OnNetvar may then run on the closing thread once the worker has ended, and the header has to say so. A test should keep a statement running past kStopWaitMs during a stop. It should check two cases. Within the stop's bound, the rows land in the database. With the bound spent, the count is logged and close() returns 0.